Text and count lookups such as the interval, state and object texts quietly hand back a plain value even when the database read behind them fails. A caller cannot tell an empty answer from a failed read, so failures go unreported. Lookups should carry whether they succeeded.

Right now GetIntervalText returns a bare QString, and this repetition test compares it straight against lbl_Repetitions->Caption(), prefixed with GetText(113) and ": ". It also checks that GetIntervalText(4, 0) matches GetIntervalText(1, 0), so a count of 0 reads as no repetition. GetStateText, SumObjectPersons and GetObjectTexts work the same way. When a read behind any of them is stopped by a lock or fails, the caller gets a default value that looks like real data. The failure then surfaces nowhere, and a separate TellNotRead is coming to report such failures.

I am making these lookups return a result that holds either the value or the failure, and callers ask for it through Value(). I prefer that to an implicit conversion back to QString, because a conversion would let every call site keep ignoring the failure without anyone noticing. This test only unwraps with Value(). What it checks stays the same: the label text after tbx_Repetitions_LostFocus, the normalised count in the box, and the 0-count equivalence. Other tests that compare lookup results directly need the same unwrapping. A test alias named Lookup probably has to be renamed so it does not clash with the new result type.